RAR 3 archives keep a file's odd second in their extended-time field, but the listing shows every such entry's time one second early, because it reads only the DOS words. Those words hold just even seconds. The listed time should match the second that RAR itself records, so that times agree with other tools and with the original files.

Today, when an entry has no Unix time, this code takes the DOS words apart and stores the result in the entry. It redoes that only when fromDosWords is unset or when dosDate or dosTime differ from the cached words. The second comes straight from the stamp, which is always even. The reader is about to report a 0-or-1 dosSecondAdded on EntryInfo and cache it on Entry. Here I have to add it to the stamp's second, and I have to include it in the change check. Otherwise an entry whose words stay the same but whose extra second changes would keep a stale time.

I add the second to the seconds rather than changing the DOS words themselves. The words stay as stored, and other parts may rely on them. For valid words the stamp's second is at most 58, so adding 1 stays within the minute. Invalid words still go through IsClockTime. A test should list real RAR 3 archives and check that odd seconds such as 14:59:07 appear where only even ones showed before.